When sandor runs under a file-size limit (ulimit -f) and a table grows past it, the process is killed by SIGXFSZ without a word. No message is printed, no ERROR.INT is written, and a temporary file may be left behind. The program should treat this the way it treats a full disk: exit 1 with the usual write-error message and traceback, write ERROR.INT, leave the old tables whole and leave no temporary behind.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the write ever returns. The ordinary write-failure path that a full disk already takes never gets a chance to run. If SIGXFSZ is ignored, the same write fails with EFBIG, and the existing error handling takes over with the message, ERROR.INT, the old file kept whole and the temporary removed. I'll add nosignalatfilesizelimit() next to the file I/O helpers and have every program call it first. Doing it once at startup is simpler than wrapping individual writes, and it covers every writer. The declaration's comment has to say that each program calls it.

The test harness needs a matching change. DiskFull probably ignores SIGXFSZ in the test process and sets a small limit, and a spawned child would inherit that ignored disposition. The test would then pass even if sandor never made the call itself. So startexecutable should reset every signal to its default with POSIX_SPAWN_SETSIGDEF, as a shell would. The test first runs "month quiet" normally and snapshots OTLKMNTH.INT and OTLKMNTH.PRN. It then reruns the same command under DiskFull(512) and checks the exit code 1, the exact console text naming OTLKMNTH.PRN with the DO_SANDOR traceback, the ERROR.INT contents, and that only ERROR.INT changed.